The header for file attaches and file requests still lives in the global namespace and uses the node address type unqualified, even though the shared FidoNet pieces (node addresses, packets, holding names, parameter file) are moving into their own library namespace. It also exposes the small subject-parsing helpers, which nobody outside the packing code needs. The header should belong to the mail manager's own namespace and refer to the library's address type explicitly. Only the packing entry points should be public. Behaviour must not change.

Today the header declares AttachName, split_attach_name, subject_words and request_line next to the real interface: attach_files, undo_attach_lines, write_request_lines and close_lists. Its opening comment spells out the subject format. Words are separated by blanks. Attach lines end in LF. Request lines end in CR LF, with a comma turned into " !" before a password. NodeAddress is used bare, and probably reaches this header through zarv_state.h from the old mailmgr location. With the address type now under fido/ and in namespace fido, that no longer holds.

I will include fido/node_address.h directly rather than lean on zarv_state.h, qualify the two destination parameters as fido::NodeAddress, and wrap the declarations in namespace zarv to match the state header. I will drop the helper declarations and the detailed format comment from the header. The helpers probably go into an anonymous namespace in the source file, and the comment probably moves there with them. I am choosing this over keeping them public under zarv because they describe how a subject is parsed, not what packing offers. Exposing them would tie callers to those details.

Every caller of these four functions now has to sit in namespace zarv or qualify the names, and the source file needs the same namespace. Any unit tests that call split_attach_name, subject_words or request_line directly still need a look. They should probably test through attach_files and write_request_lines instead. Those tests should pin down that the output is unchanged: one LF-ended attach line per matching file, CR LF request lines with " !" before a password, and no line of the subject left in the list when its open or a write fails.